This file pulls substring helpers from a parcel-local text utility even though the shared common helpers already cover the same job. Drop that include and use the shared helpers, so the street-block check and the certificate-year extraction behave exactly as they do now.

`FailsStreetBlock` compares the first four characters of the trimmed item number against the key by calling `Utf8Mid(..., 0, 4)`. `ParcelDateCheck` takes the year from the trimmed certificate with `Utf8Mid(..., 5, 4)` and then applies `TrimBlanks`. These two calls are the only reason `parcels/text_util.h` is included here. I want to use the common `CharLeft` and `CharMid` helpers instead. `CharLeft(s, 4)` maps directly onto the first call.

The second call needs care. `Utf8Mid` takes a 0-based start, while `CharMid` probably uses a 1-based Mid-style start. The same four characters are therefore `CharMid(s, 6, 4)`, not `(s, 5, 4)`. If I copy the 5 across, the year shifts by one character and date tolerance checks fail without any error. I also need to check that the common helpers count characters and not bytes, as the UTF-8 helper did. They should also clamp on short strings, for example a certificate shorter than nine characters or an empty item number.

Tests should pin down three things: the year read from a known certificate, a street-block match and mismatch on item numbers that contain multibyte characters, and a short certificate input.